The barcode command's help explains --quiet-zone at a two-space indent, while the help for render, info and print puts its explanations in a deeper column. The output looks uneven. The barcode explanation should line up with the others and still say what the option does.

BarcodeUsage builds its text in a std::string u. It appends one line per symbology from Symbologies() and writes the --quiet-zone explanation at a two-space indent. That is the same indent as the "barcode --list" usage form and the TYPE note, so the explanation reads like another form of the command. The render, info and print usages now put explanation text in one wide column. I move the three --quiet-zone lines into that column.

The deeper indent leaves less room per line, so I reword rather than wrap into a fourth line. The meaning stays: the picture is framed by the clear space the standard asks, 10 modules before and after a linear symbol and 4 around a QR Code; without the option the symbol is drawn as a label draws it. I drop the EAN/UPC parenthetical, since "as a label draws it" already covers it. The --list line and the TYPE note keep their two-space indent, because they are a usage form and a note, not an explanation. Any test or golden file that compares help text probably needs updating. It should check that the first usage line is unchanged and that the explanation sits in the shared column.